CSV export treats top-level scalar documents as rows under the root key path, although the key-path statistics skip such documents, so the columns disagree with the statistics. Scalars should yield no row, and XML export should keep scalar documents from running into neighbouring documents.

Today `CsvWriter::Run` sends a top-level scalar through `Value` with the root's parent column. That gives it a cell under the empty key path, so "1\n2" with key path "" yields rows 1 and 2. The statistics only walk objects and arrays, so that path is never reported for scalars, and CSV export disagrees with them. I make objects and arrays keep the row bookkeeping: write a row if none was written, then clear the cells. A scalar is only checked with `ScanValueToken`, so junk text still fails with `kMalformed`, and the writer moves past it. I drop scalars at the top level rather than mapping them to a column, because the statistics define the columns. In XML, only two scalars in a row were separated. I now put CR LF before any document after the first that is a scalar or follows one. I also update the header comments.

Edge case: text made only of scalars writes no row of its own. The header comment now promises one empty row for that case, and I still need to check that `WriteRow` or the caller does this. Tests should pin down that "1\n{\"a\":2}\n\"x\"" with key path "a" gives just the header and row 2, and that "1\n2" with "" gives the header plus one empty row. A fuzzer can check that every record has exactly one field per column.